The folder back/forward history (BackRing) is being taken out of the program. Its test still sits in this test file, which would leave the suite depending on a type that is going away. The test should go along with the feature so the suite keeps building.

Right now the BackRing test in this file, TenEntriesAndBounds, pins down the ring's behaviour. StepBack fails on an empty ring. Recording /f0 to /f11 and then /f11 again adds no duplicate, and only ten entries are kept, so nine StepBack calls land on /f2 before the next one fails. Walking forward with StepForward returns to /f11. All of that tests the history ring itself. It has nothing to do with the ProgramStart cases around it, which check start folders and the Drive_*.dat files.

Since the ring is being dropped rather than changed, adapting the test makes no sense: there would be no behaviour left for it to describe. So I delete the whole test case and leave the ProgramStart tests and the namespace closings as they are. Other places still need a look. The BackRing class and its header probably go too, and this file may include that header or other files may use the ring. All of them have to be cleaned up together, or the build breaks. Nothing new needs testing here.